When I switch the save-as dialog's file type to "All Files" after typing a name with a folder in it, such as "sub/x.jpg", the folder part disappears and only "x.jpg" is left. "All Files" should leave the name exactly as typed, folder included. Picking a real image type can still reduce it to the bare name.

Today `TMain::SaveDialogTypeChange` always runs the typed name through `NameForSaveFilter` and then returns only `QFileInfo(...).fileName()`. That is right for a real image filter: the extension is swapped, and the folder stays the one the dialog shows. But it also runs for "All Files". There, `NameForSaveFilter` probably leaves the name untouched, as the existing "name.JPG" case suggests. Even so, the `fileName()` step still strips any folder the user typed, so the type change quietly rewrites what the user entered.

I won't touch `NameForSaveFilter`. It probably also shapes the name actually used for saving. Instead I return the typed name early when the "All Files" filter is chosen. The dialog side seems to number that filter 1, while the request's `onFilterChange` numbers it 0. I'll check that mapping before relying on it. The typed-filter path must keep stripping folders, and the existing "x/name.JPG" to "name.bmp" check covers that. The new test should require that "sub/x.jpg" under the "All Files" index comes back unchanged, and it should explain why in the failure message.